Scenario files can give a vehicle a heading and a forward speed, but there is no way to start an aircraft already climbing or descending. Scenarios should accept a "vertical_speed" for a vehicle, so that a flight can be set up mid-climb or mid-descent, for example to match a recorded start.

Today readScenario accepts only "id", "model", "at", "heading" and "speed" for each entry under "vehicles". allowKeys rejects anything else, so a "vertical_speed" key would make the scenario fail to load. The fix is to add that key to the allowed set and read it the same way as "speed": it is optional, parsed with number(), and stored on VehicleSetup. The struct gets a verticalSpeed field that defaults to 0.0, in m/s with up positive, so existing scenarios behave as before.

I keep the parser permissive. It does not reject the key for ground vehicles. populate applies the value only when the spawned entity is airborne, which is the only place that knows the result of the spawn. One thing to check is whether a non-zero value on a grounded vehicle should at least warn, since populate silently drops it. Tests should cover three cases: the value parses into verticalSpeed, an omitted key leaves it at 0, and an airborne spawn gets the value while a grounded one keeps its own.